The list-maintenance dialog can damage or quietly mangle the lists it edits. If a list cannot be read, the dialog opens empty and Save still tries to write over the file. Characters the 8-bit list file cannot hold are written out as '?'. Entries longer than the column that later stores them (20 characters for project statuses, 50 for categories) are accepted and cut short without a word. Save should refuse after a failed read, say why, and let Cancel leave without asking. Unsupported characters should be named before anything is written. Over-long entries should need the user's consent. Every control in the dialog should also carry an accessible name.

Today an unreadable list, such as one in a folder that does not exist, shows a "Cannot open file" crash dialog but leaves the dialog editable. Save then tries to write the file and fails again with "Cannot create file". Cancel afterwards asks the usual save question. The existing test, failedWriteKeepsTheDialogOpen, queues two crash dialogs and one "No" answer, and so it records that behaviour. I want a read failure to block saving entirely. Save should show a prompt, "The list could not be read, so it is not saved.", followed by the original crash text. The dialog should stay open, and Cancel should close it without a question, because nothing could have been saved.

That case and a genuine write failure were one test, so I am splitting it into two. For the write failure, the list has to be readable first. I create a "lists" folder holding a real file. Inside the dialog I remove the folder, append "B" at the end of the memo and press Save. Exactly one "Cannot create file" crash should appear. The dialog stays open with "A\nB" still in it. Cancel then asks the existing SaveQuestion once. Both tests queue the same scripted CrashDialog handler, so I am pulling that into an expectCrash helper.

The file is 8-bit, and anything outside its code page currently degrades to '?', which loses data without telling anyone. The check has to run before anything is written, and it should list each offending character once, in order of first appearance. The test repeats ☕ on purpose, and it includes an emoji outside the BMP so that surrogate pairs are counted as one character and not as two halves. É and € are both in the file's code page. The expected bytes, "CAF\xc9 \x80\r\nTEA\r\n", show that they are stored as those bytes and not flagged. Once the user removes the bad characters, the second Save succeeds and closes the dialog.

For the length limits, the columns are probably 20 for statuses and 50 for categories. The boundaries need exact pinning. Exactly 20 characters in projectstatus.txt saves without a question, and 21 asks. A 21-character entry in drcategories.txt saves silently, and 51 asks. The question names the limit and the entries over it, and ends "Save the list all the same?". Yes saves the list as typed. No goes back to the dialog with the file unchanged. I chose a question over a hard refusal because the user may accept the truncation, unlike with unencodable characters, which would be corrupted. The length is picked by file name in the test, which is crude but enough for two lists.

The missingListGetsExactlyTheDefaults test also gains a check that controlsWithoutAccessibleName returns nothing for the dialog. Any control that lacks a name will need one set, and the timer pages get a similar check.

There is one fixture problem. Cleanup currently compares leftOvers and then resets the fixture. A failing QCOMPARE returns early, so the fixture survives into the next test and cascades failures. Moving it into a local unique_ptr first guarantees it is destroyed either way. I also need the Prompter::Answer metatype declared for the data-driven test, if this file does not declare it already.